When two tables are compared, the last step reads the key and row hash of every row in each bucket that differs, on both sides. A bucket that only one side has cannot hold a changed row; its rows are simply missing on the other side. Computing their hashes is wasted work, and on large one-sided buckets, or a table absent on one side, it makes the comparison much slower than it needs to be. Hashes should be read only where both sides have rows to compare. The reported differences must not change.

Right now `compareTables` walks each table's `originLeaves` and `destinationLeaves`, level by level. For each level it calls `readLeaves` with that level's buckets, or with level 0 (the whole table) when the buckets cover the full `bucketModulus(level)`. Every read goes through `rowsStatement`, which always selects `sql.rowHash`. So the database computes a hash for every row in every differing bucket, even where the other side has nothing under that bucket. There the hash can decide nothing: the key alone shows the row is missing on the other side.

I plan to give `readLeaves` a `hashes` flag and pass it to `rowsStatement`. When the flag is off, the statement selects a `CAST(0 AS BIGINT)` placeholder in place of the hash, which keeps the result shape the same. Inside the per-table loop, a `readSide` lambda splits each level's buckets in two. One part holds the buckets the other side also lists at that level, found by `binary_search` on the other side's vector. The other part holds the buckets only this side has. The shared part is read with hashes and the one-sided part without. The origin side still runs through `std::async`, while the destination side runs on the calling thread. I prefer this to adding a flag per level, because a single level often mixes both kinds of bucket.

The whole-table shortcut is now decided separately for each part. If both parts together cover the modulus but neither does alone, I issue two filtered reads, not one full scan. That is acceptable, because a shared part covering every bucket still gets level 0. `binary_search` needs the other side's bucket vectors sorted. The digest comment says buckets come in ascending order, but I should confirm the leaves keep that order.

The key comparison after the reads is not part of this work, but it needs a look. A key read without its hash must never be compared by hash against a real one. I need to check that a key in a one-sided bucket at some level cannot appear on the other side under a different level's leaf. A test should cover four cases: a table present on one side only, a level where the buckets are partly shared, a changed row inside a shared bucket, and an unchanged table. The differences reported should match what they are today.